The oversampling engine choice is only declared in this header, so any code that includes it, such as a test target, still needs a separate definition before it links. The selection should work from the header alone: offline render quality when set, otherwise the live quality, with the index held to the valid qualities.

Right now chooseEngine is just a prototype with a comment describing the rule. I want the rule to live next to EngineChoice as an inline function, so the header is self-contained and cheap to call from both the audio code and tests. If a source file already defines it out of line, I need to remove that definition, or there will be two. The upper bound comes from maxQualityIndex, which I expect in dsp/ParameterIds.h. I still need to check that it is visible there as a compile-time int. std::clamp needs <algorithm>.

The logic truncates the raw floats to int. The render quality counts from 1, with 0 meaning "same as live", so offline it takes render - 1 only when render > 0. Otherwise it uses the live quality, then clamps to 0..maxQualityIndex. The phase flag is true when phase > 0.5f. Tests should pin down four things. A render quality of 0 offline falls back to live. Render quality is ignored when not offline. Out-of-range qualities clamp at both ends. Phase exactly 0.5 gives false.